The status line truncates long messages, such as "The record number must not exceed the total." The end of the text is cut off by the field, and the user has to hover to read the tooltip. The status line is the only place where the program says how an operation ended, so the whole message should be visible in the field. It should be drawn smaller, down to a readable minimum, when it does not fit. Short messages should go back to the field's normal size.

Right now ApplyText finds the control, sets the label's text and copies the same text into the tooltip. Nothing adapts the font, so a text wider than the field is clipped. I want to shrink the font before setText. The shrinking has to start from the field's own design pixel size, not from whatever size was left by the previous message. So I record that size once, after ensurePolished, in a dynamic property on the label. Then I step the pixel size down one at a time while QFontMetrics::horizontalAdvance exceeds the contents width minus the indent and a small margin. I stop at 10 pixels, so a very long text may still be clipped, and the tooltip stays for that case. If the design size is not a pixel size (pixelSize is -1), I skip the fitting entirely. A plain setFont is not enough, because the program's style sheet probably sets the font size too and would override it. So I also put a local font-size sheet on the label when the size is reduced, and clear it when the text fits at design size.

A test should show the dialog and set a long status text. It should check that the pixel size drops below the design size and that the text's advance fits within contentsRect. It should then set a short text and check that the design size comes back.